The tests that check what a file write leaves on disk each do it their own way. The atomic-file tests only count directory entries, so a stray temporary file that takes the place of a real one still passes. The generate-command test counts regular files. The project-store tests have a private sorted listing, and the generator tests have yet another. I want every one of these tests to check the exact, sorted names left in the directory, using one shared test helper. Then a leftover or misnamed file fails the test with a readable list of names.

Right now the atomic-file test file has its own EntriesIn, which just counts with std::distance over a directory_iterator. It is used in ALinkAtThePath (expects 2), AReadOnlyTargetInAWritableDirectory (expects 1) and NothingChangesUntilCommit (expects 2 during the write, 1 after). A count can't tell "link.txt and real.txt" apart from "link.txt and some temp file". The generator fixture already has a sorted NamesIn, but it is declared in the generator fixture header, so other suites can't reach it cleanly. The store tests rebuild the same logic as DirEntries, and one of them builds an unsorted list inline.

My plan is to move NamesIn into the common test utilities next to ReadFile and FileExists. Its declaration goes in the shared header, which now needs <vector>, and its definition goes in the shared source, which needs <algorithm>. Then I drop it from the generator fixture. Promoting the existing helper beats adding a fourth variant. It already sorts and returns plain strings, which gives a stable comparison and a clear gtest failure message. The atomic-file tests then compare exact names: {"link.txt", "real.txt"}, {"a.txt"}, and {"a.txt"} after the guarded scope ends.

One edge case is the check inside NothingChangesUntilCommit while the file is still open. The temporary file's name is not something the test should pin, so there I keep a size check of 2 on NamesIn. Nothing left here uses <algorithm>, so that include goes too. The generate-command test switches from counting regular files to expecting {"a.htm", "old.AWL"}. Note that this now also counts non-regular entries, which is stricter. The generator source and generate-command test lose their now-unneeded <filesystem> include. The store tests use NamesIn in place of DirEntries and the inline loop. Anything else that relied on the generator header's declaration probably needs a look.